When a colour changes, the page code is regenerated, and the code editors show the new text in full. Usually only a few characters differ, such as a hex digit in one or two colour codes. Replacing everything loses the reader's place and clutters the edit history. I want a way to find just the parts of the old text that differ from the new text. Each part should be a position, the length of old text it covers and the length of new text that goes there. Applying those parts in order must give exactly the new text, and identical texts must give no parts at all.

Probably the editors are still handed the whole regenerated page text, so every colour change counts as a full rewrite. I want a small, pure comparison helper in its own header next to the page code, so it can be tested without any window. It should return a list of spans, each with a start, an old length and a new length. An editor then replaces only those spans, front to back.

The simplest approach is to trim the common prefix and suffix. That gives one span, which is too coarse here. When two colour codes change in the same style text, the span would run from the first code to the last and rewrite everything in between. So the result has to allow several separate spans, in ascending order. Since spans are applied one after another, each start has to refer to the text as already edited by the spans before it, which is the same as a position in the new text. The test checks exactly that by replacing from the start with text taken from the new string. Lengths may be zero on either side, for pure insertions and pure deletions.

The tests should cover several cases. Equal strings give an empty list. A single changed two-digit run gives one span, and two far-apart single-digit changes give two spans. A code that grows or shrinks becomes a pure insert or a pure delete at the right offset. Emptying the text gives one span over the whole old text. For repeated letters such as four a's becoming six, the place of the insertion is ambiguous, so I pin it at the end. Every case also checks that applying the spans reproduces the new text. That catches off-by-one starts even where the exact span list could arguably differ.